The XML touch server's header mixes naming styles. `buildTouchDocument`, `documentCounter`, `nextTouchId` and `sendFrameDocument` are lowerCamelCase. Its cycle, device, document, link and send-count members are UpperCamelCase, and so are its private send and id helpers. Callers therefore have to guess which case to use. All of the server's member functions should follow the lowerCamelCase convention, and every caller and test should be updated to match, with no change in behaviour.

Today `XmlTouchServer` declares `StartCycle`, `StopCycle`, `Started`, `SetDevice`, `Document`, `Link` and `DocumentsSent` in public, and `SendDocument`, `TakeTouchId` and `SendLiftDocument` in private. These sit next to `buildTouchDocument`, `documentCounter` and `nextTouchId`, which are already lowerCamelCase. Nearby code seems to be moving the same way. `TouchOutputs` is switching its TUIO calls to lowerCamelCase (`setClock`, `setStreams`, `touches`) and is giving the stream listener kinds a k prefix. So I'm renaming this class to match, rather than pulling the lowercase members back to the older style. This is a pure rename. Bodies, comments and semantics stay as they are, and `stopCycle` still sends the lift document only when the server was started and the last document had a touch.

Several files have to move together. The implementation file needs the definitions renamed and the internal calls updated in `sendFrameDocument`, `sendTableDocument` and `sendLiftDocument`. `TouchOutputs` needs updates in its start and stop paths, `SetDevice`, `StartXmlListener`, `Document` and `FillStatus`. Its own public names such as `Document` and `SetDevice` stay as they are. The XmlWire tests need updating too. `XmlClientLink` methods such as `Send`, `Connected` and `DroppedClients` belong to another class and keep their names. The compiler will flag any call I miss. The existing wire tests, unchanged apart from the names, should pass as they do now, and no new test is needed.